Test scratch directories are built from fixed names under the system temp directory, e.g. "lowerbound-" plus the test name. When two runs of the suite overlap, or another user already owns the same path, tests collide or fail. Each test should get a scratch directory no other run shares.

Today the Unit fixture's SetUp builds dir_ as the system temp directory joined with "lowerbound-" and the current test's name, removes it, then recreates it. That path is the same on every run. A parallel run of the same binary would wipe the other's files mid-test. A leftover directory owned by someone else on a shared machine would make remove_all or create_directories fail. The driver tests next door use the same pattern, and one of them already mixes in the gtest random seed. That seed is only partly unique, so I don't want to copy it here.

I'll use the shared helper, fresh_temp_dir, included from the driver test directory. I pass it the same prefix, so the name stays readable, and it returns a path unique to this run. I'll keep the remove_all and create_directories calls so SetUp works whether or not the helper has already created the directory. Without checking the helper, I'll only say it probably does. The driver tests switch to the helper alongside. A useful check is that two fixtures with the same name, created in sequence, get different directories.